The catalogue header and its source files do not follow the project's formatting conventions. Includes are grouped system-first, trailing comments are misaligned, some declarations and long signature strings run past the line limit, and one-line function bodies are packed together. A formatter check would flag all of this. I want the catalogue code to pass that check cleanly with no change in behaviour, especially none in the declaration texts, which must be registered exactly as they are written.

The header opens with standard library includes and puts the two project headers, engine/engine.h and library/named_native.h, at the end. The source files in the same group do the reverse of what the convention probably expects: the file's own header should come first, then a blank line, then system headers. The trailing comments on the table accessors and on the seven step functions are meant to line up in one column, but a few sit one to three columns off. The step-7 declaration of registerNovrixFunctions also puts its parameters where the formatter would not. In the source files, short bodies such as mathConstants() and stringEntries() are written on one line, loop and if bodies share a line with their condition, and several Pascal signature strings are too long for a single line.

I'll apply the formatter's output rather than hand-tune each spot, so the result stays stable on the next run. That means project includes go first. Comments get realigned, and registerNovrixFunctions is broken after its opening parenthesis. In the tables, the long signature texts are split into adjacent string literals. The split is safe only because the compiler joins them back together. The split points must keep the exact spaces, for example "ASecond, " followed by "AMilliSecond", otherwise the registered declaration texts would change. Putting library/catalogue.h first in each source file also confirms the header is self-contained.

One change in the same group is not cosmetic. When bindByName cannot bind a name, it now throws engine::RegistrationError instead of std::logic_error, with a reworded message. That drops the need for <stdexcept> there. Any callers or tests that catch std::logic_error still need a look. Tests should pin the registered declaration texts character for character, check the counts each binding step returns, and check which exception type a failed bind raises.